Running a hook to completion and starting a hook that may be held go through two separate copies of the same launch logic: environment, script path, start timeout and error, stdin payload. They can drift apart. I want both kinds of hook run launched identically, with one place to maintain.

Today runHook builds a QProcess on the stack. It sets environment(), starts path("bin/hooks/") plus the script with the arguments, and calls fail() if the process has not started within 10000 ms. It then writes the compact JSON payload when there is one, closes the write channel and hands the process to finishHook. startHook exists for the permission hook in away mode and returns a QProcess that belongs to this object, so it probably repeats this same setup. Any fix to launching, such as a changed timeout or error text, would have to be made twice. I will make runHook simply return finishHook(startHook(script, payload, arguments)).

startHook is not const because it adopts the process, so runHook must drop const in both the header and the definition. I still need to check that no caller uses runHook through a const reference. I also need to check how a process adopted by the object is released after finishHook, so that repeated synchronous runs do not pile up QProcess objects. Tests should confirm that runHook still delivers the payload on stdin and passes the arguments. They should also confirm that an unstartable script still fails with the script name in the message.